Dragging files from a file manager into a list pane with a move drag (for example with Shift held) makes the pane accept the move. The source then deletes the original files. A pane only records paths, so it should take every drop as a copy, or as a link when that is all the source offers. It should refuse the drop when the source offers nothing but move.

Today ListPane's dragEnterEvent, dragMoveEvent and dropEvent each check for a drop handler and non-empty local paths, then call acceptProposedAction. Whatever the source proposes is reported back as done. A file manager's Shift-drag proposes MoveAction, so after the drop the source treats the files as moved and removes them. I don't want to override the modifier handling or strip MoveAction from the event. Instead I'll add a pure function in the same file as droppedLocalPaths. It keeps a proposed copy or link, falls back to copy and then to link when either is among the possible actions, and otherwise returns IgnoreAction. A single pane helper then sets that action and accepts, or sets IgnoreAction and ignores. All three handlers share it, so they cannot drift apart. dropEvent calls the handler only when the drop is taken.

The function's tests should pin down several rows: copy and link pass through unchanged, a proposed move becomes copy when copy is offered, it becomes link when only move and link are offered, and a move-only drag is ignored. The pane tests should send Shift-modified enter, move and drop events. They should check the resulting dropAction and acceptance, and confirm that the path arrives only when the drop is taken.